The non-personalised-ads user property "_npa" is never written today. The engine has no rule for deciding whether ad personalisation is off, and the worker-queue step that should maintain the property does nothing. Apps that opt out of personalised ads, or set the Info.plist default switch for ad-personalisation signals, therefore send nothing to say so.

The engine should work out the decision from the app's persisted choice, the user's consent where regional consent rules apply, the Info.plist default, and then the consent defaults. It should then store, replace or remove "_npa" so the property always matches that decision.

Right now `KLVMeasurement::shouldDisableAdPersonalization()` just returns nothing, and `setPersonalizedAdsUserPropertyOnWorkerQueue()` is an empty virtual in the header. The life-cycle flow that calls the worker step has nothing to act on. Even if it did, nothing would write "_npa". So the base class needs a real decision and a real maintenance step, and the neutral body next to the user-attribute lookup has to go.

For the decision I want a fixed precedence, returned as a number where 1 disables and 0 allows, or nothing when there is no decision. The app's persisted `allowPersonalizedAds()` comes first, inverted. Next comes the stored ad-personalisation consent, but only when the remote config has `DMAConsentEnabled()` and the consent settings actually contain that type. After that comes the Info.plist `kKLVInfoPlistDefaultAllowAdPersonalizationSignals` entry. When that entry is not a number, I answer 0 rather than guessing at it. When it is a number, I record in `foundAdPersonalizationPlistFlag_` that it was found. Last, under regional rules, come the consent defaults, where the string is compared case-insensitively against "denied" and "granted". That comparison needs `<cctype>` for `tolower`, and `<cmath>` looks no longer needed here, though that still wants a check. I could have folded the plist and the defaults into one lookup, but the header comment should state the order plainly so overrides and callers know what wins.

The worker step reads the stored "_npa" first. If the read fails with a real error, it logs 23172 and stops, so it never overwrites blindly. If there is no decision, it deletes an existing property and does nothing when none is stored. If there is a decision, it writes only when the value differs from what is stored. An unchanged value keeps its original timestamp, so the property doesn't look freshly set on every launch. Under regional rules it should also seed the ad-personalisation consent from the value. That goes through a separate helper that leaves a known consent of the opposite meaning alone.

There are some edge cases to get right. A plist value of another type, such as a string, must give 0 and must not count as a found number flag. An app choice of 1 must beat a plist value of false. An empty persisted choice must fall through to the later sources rather than count as "allowed".

For tests I'll split the two concerns. The test measurement overrides `shouldDisableAdPersonalization()` with a settable optional, which lets me drive the worker step directly. The cases are: nothing stored and no decision, a first decision stored, a changed decision replacing the old one, a same decision kept, and a decision gone, which removes the property. Each case seeds "_npa" at timestamp 5 when it has a stored value, and clears the log first. It then checks the resulting value and the count of removal log 23180, and when the value didn't change it checks that the timestamp stays 5.

A second test calls the base-class rule explicitly through a qualified call, so the override is bypassed. It uses a fresh main bundle folder per case, since bundle info may be cached by path, and sets the persisted allow flag. It covers no decision, app disallowed, app allowed over the plist, plist disallows, plist allows, and a plist value of another type.